The installer's sockets start-up always reports success when the sockets header is missing. Even when the header is present, it accepts whatever Windows Sockets version the system hands back. The installer should require the sockets layer and report failure unless it actually gets Windows Sockets 1.1. That way, later networking code is never run on a stack it wasn't written for.

Right now WinSock2.h is included only if __has_include finds it, which sets ZARN_HAVE_WINSOCK. Without that macro, AfxSocketInit just returns TRUE, so a build missing the sockets layer quietly claims it started. With the macro, the function calls WSAStartup with MAKEWORD(1, 1) and treats a zero return as success. It never checks data.wVersion, the version the stack agreed to. I'm dropping the seam entirely and including WinSock2.h unconditionally, so the build fails loudly instead of faking success. The settings-store seam stays as it is, and its comment gets reworded so it covers only that store.

After a successful WSAStartup, I check that both LOBYTE and HIBYTE of wVersion equal 1. If they don't, I call WSACleanup before returning FALSE, because the startup succeeded and would otherwise leave an unmatched reference. If WSAStartup itself fails, there is nothing to clean up. The caller probably treats FALSE as fatal, and that still needs a look. A test should pin down two cases: a negotiated version other than 1.1 returns FALSE with cleanup called, and a 1.1 result returns TRUE.